The bootstrap cannot be interrupted. Once it starts, every replicate runs to completion, and nothing reports how many have finished, so a front end can neither show progress nor cancel a long run. Every replicate also repeats a full stochastic search before it refines. Now that refinement reaches the global optimum of the profiled fit on its own, that search may not be needed. I want three things: a bootstrap that can be cancelled, a running count of completed replicates, and an option to fit each replicate straight to its optimum without the search.

At present `fit_replicate` builds a resampled crop from the refined curve plus residuals in moving blocks. It then clears the best of best and resets the trial and convergence counts. Next it runs the search with an observer that collects each run's best, adds the original fit's model to those bests, and calls `refine_fit` starting from the search's best of best. In `bootstrap`, worker threads take indices from an atomic counter and loop until `count` is reached. A `Fault` resets that replicate's entry. There is no way to stop the loop and no signal that a replicate has finished.

`RefineRequest` now carries `threads` and a `stop` pointer, and refinement is described as a global optimum over the crop that is never worse than any start. That makes the search optional. When `settings.search` is false, I return early from `fit_replicate` and refine from `fit.model` alone, with no restarts, one thread and `settings.stop`. The original fit is a valid start on the replicate's crop, so the result is never worse than it. The `Replicate` fields for search and refined squared distance both take `refit.sq_dist`, because there is no separate search score. I keep refinement at one thread per replicate because the bootstrap already runs replicates in parallel. In the search path I also pass `settings.stop` into `refine_fit`, so a refinement in flight returns its best so far when stopped.

In the worker loop I check `settings.stop` with a relaxed load before each replicate and break if it is set. The replicates not yet started keep their default value, which is probably an empty optional, and that should be checked. After each attempt, whether it succeeds or faults, I increment `settings.done` if it is present. The settings struct needs `search`, `stop` and `done` members, which means another file must change too. Tests should pin down three things. A preset stop yields no replicates and a `done` count of zero. `done` equals `count` on a normal run. With `search` off, each replicate's squared distance is no larger than the original model's on that crop.